Several places that compare transposition or path keys decide whether word 2 of two keys differs in the packed hand alone. Each spells this test out separately, with its own copy of the 0x200000 threshold or a mask. I want one shared definition of the test, so that a change to the hash layout cannot leave the copies disagreeing.

Here `proves` rejects an entry when the XOR of the two word-2 values is at least a file-local `kComparableXor` of 0x200000. Other places do the same: the table's `comparable`, the `scan` loop, the root and path checks (which use a bare 0x200000 literal) and a bound lookup that masks with `~kHashHandBits`. The `>= 0x200000` form treats everything below bit 21 as hand bits. That probably matches `kHashHandBits`, which is `kHashSideBit - 1`, because the hand fields reach up to bit 20. Still, nothing ties the constant to the layout, and the forms already differ.

I'll add a constexpr `hash_hand_only_differs` next to `kHashHandBits`. It returns true when the XOR masked with `~kHashHandBits` is zero. Every caller uses it, and the local `kComparableXor` copies go. The mask form is the right basis because it follows the header's own definition. A test should pin three cases. Equal words count as differing in the hand alone. Words differing only in hand bits pass. A difference in the side bit, or in any bit above the hand, is rejected.